The poster and QR-code panels get their screen-reader names by joining a label such as "Постер: " with the full game name, or with the placeholder text when no picture loads. A catalog entry can carry a name that runs to millions of characters, and all of it is copied into each accessible name for a listener to sit through. Bound how much of the game name goes into these picture names and mark the cut visibly. Never split a character in half, and leave ordinary names untouched.

In ShowGameInfo I build both accessible names by concatenating texts::kPosterName or texts::kQRCodeName with std::u16string(AGame.Name.View()). The name is copied whole, whatever its length. The placeholder lambda in LoadPoster does the same with the placeholder text. A huge name from a catalog therefore lands in full on two panels each time a game is shown. The row already names the game, so the pictures only need enough to say whose they are.

I want one small helper in an anonymous namespace that takes what the picture is and whose it is, and returns the joined string. At or below a limit of 1000 UTF-16 units it appends the name unchanged. Above that it keeps the first 1000 units and adds "…". Routing all three SetAccessibleName calls through it, the placeholder one included, keeps a single rule. Copying the view into a std::u16string first, as the calls do now, would still allocate the whole name before anything trims it. Taking a u16string_view and substr-ing it avoids that copy.

The edge case is the cut point. If unit 999 (index cut-1) is a high surrogate in 0xD800–0xDBFF, cutting at 1000 would leave half a pair. So I step back one unit. A name of exactly 1000 units has to stay untouched with no ellipsis.

A test should pin down four things: a short name passes through unchanged, a 1000-unit name gets no ellipsis, a 1001-unit name is cut to 1000 units plus "…", and a name whose 1000th unit opens a surrogate pair is cut to 999 units plus "…". The file also needs <string> and <string_view> included.